Macro hot keys (Shift+Ctrl+digit) run immediately, even while earlier typed keys are still queued behind the key-press delay. If I type a few characters and then press a macro key, the macro's output can arrive before characters I typed first, so the order at the other end doesn't match the order I pressed keys. Macro hot keys should keep their place in line: a macro pressed while keys are still pending should run only after those earlier keys have gone out. A macro pressed when nothing is pending should still run at once.

Right now KeyboardInput queues keys as PendingKey entries carrying a code, a ctrlC flag and an editingKey boolean. handleNextKeys pops entries while the queue drains. It calls handleKey, skips the delay for editing keys, and otherwise starts m_delay when KeyPressDelay is set and KeyDelayValue is positive. specialKey intercepts Shift+Ctrl+Digit0..Digit9 and calls m_hooks.runMacro straight away, never looking at m_busy. So a macro jumps ahead of anything still waiting in m_pending. editingKeyOffline already solves the same ordering problem for editing keys: it enqueues when m_busy is set and acts directly otherwise.

I'll follow that pattern for macros. A second boolean next to editingKey would allow meaningless combinations, so I'm replacing the flag with a Kind enum of Character, EditingKey and Macro, with the macro digit stored in code. handleKey dispatches on kind, and a Macro entry calls runMacro if the hook is set. In handleNextKeys the delay now applies only to Character entries, so neither editing keys nor macros add a key-press delay of their own. When not busy, specialKey still calls runMacro directly, so an idle macro behaves as it does today. The digit now goes to runMacro as a uint8_t; I need to check that the hook's parameter type accepts this cleanly. characterKey and editingKeyOffline need their constructions updated to the new enum.

One edge case is a macro whose hook enqueues further characters while m_busy is true. Those characters land behind whatever is still pending, which seems right. Tests should cover three things. First, a macro pressed while busy fires only after the earlier characters have been handled. Second, a macro pressed while idle fires immediately. Third, a queued macro doesn't start the delay timer, so keys after it proceed without an extra pause. pendingKeys() should count a queued macro.